A status bar such as Waybar can only get Quotabar's summary by running `quotabar status --waybar` again and again, which starts the whole program each time. It should be able to keep one process open instead: `quotabar status --json|--waybar --watch` should print a line, then a new line only when the summary actually changes, and refresh at once on SIGUSR1. It must end with exit code 0 on SIGTERM, on SIGINT, or when the bar stops reading. The stored session cookie must never appear on its error output.

Today `statusCommand` accepts at most one argument, `--json` or `--waybar`. It builds a `ProvidersStore` with polling off, refreshes once inside `runLoop`, prints the summary and exits. Nothing keeps it running. A bar that wants live numbers has to poll it from outside, and every poll pays for a full start-up plus a fresh round of requests to each service.

My plan is to strip `--watch` out of the arguments before the existing check. What remains must still be a single `--json` or `--waybar`, and `--watch` with no format gets its own message, "--watch needs --json or --waybar". In watch mode the command first tries to exec a lean `quotabar-watch` helper that sits next to the executable. It keeps the same argv, so a bar's `pkill -f 'quotabar status --waybar --watch'` still matches it. If that helper is missing, the command falls back to an in-process `watchStatus`. That is better than having the store poll and print on a timer inside the existing one-shot path, because the watcher needs its own signal handling and its own idea of "changed". The usage text also gains the `--watch` line and mentions SIGUSR1.

The edge cases decide the design. The watcher has to compare each new line with the last one it printed and stay silent when they match. A SIGUSR1 that brings back the same answer must print nothing. SIGTERM and SIGINT must be caught and turned into a normal exit with code 0, not left to kill the process. The subtle case is a reader that goes away. With the default SIGPIPE action, the process dies by signal and `pipefail` reports failure. So SIGPIPE has to be ignored, and a failed write to stdout treated as the normal end, again with 0. The watcher also runs without a display, so it must not need one.

The test goes in the CLI suite, in its own namespace block. It pulls in `<csignal>` and the fake states header for `cursorUsageBody`, left at its default cycle start. It signs Cursor in with a cookie whose value is `abc`. It copies the test environment into the child and removes `DISPLAY`. It starts the watcher with the usage summary at 58% and waits for a first line containing `"text":"58%"`. Then it sends SIGUSR1, waits 500 ms, switches the fake server to 72% and sends SIGUSR1 again, and waits until the last line shows `"text":"72%"`.

The test then pins down four things. No two consecutive lines are equal. For each of SIGTERM and SIGINT, the watcher finishes within 10 s with `NormalExit` and code 0, and its stderr never contains `abc`. Finally, a bash pipeline with `set -o pipefail` pipes `status --waybar --watch` into `head -n 1`, and it must exit 0 within 20 s. That last check pins the closed-pipe behaviour in whichever binary ends up running.